The command-line tool's JSON output, the picture-key lookup and the web-page opener each carry their own small copy of the code that turns a UTF-8 text view into a Qt string. The copies agree today but can drift apart, and the next place that needs the conversion will likely copy it again. I want one shared conversion that all of these use, so that text coming from the readings always reaches Qt the same way. The JSON the tool prints must stay exactly as it is, field for field and character for character.

In the JSON output file, an anonymous-namespace helper called Text builds a QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. Every string field but "reading" goes through it: the reading input's name and month, each Sephirah and TreePath field, the tarot card's name and shown meaning, the sign's name and description, the numerology input, lucky colour and page texts, and every rune field. The picture-key code has the same body under the name FromView, and OpenWebPage spells it out inline when it builds its QUrl. Three copies of one conversion is the problem.

I am moving it into one function, ToQString, declared in platform/qtcore/text.h in the sefirune namespace. The JSON file includes that header and calls ToQString wherever Text is called now, and Text goes away. Because the JSON code sits in sefirune::cli, plain unqualified lookup finds the function without a using-declaration. I could have kept Text as a thin wrapper around the shared function, but that just leaves a second name for the same thing, and the point is that there is only one.

Correctness rests on keeping the explicit length. Several of these views do not end in a null byte. In NumerologyJson, a page description has a leading "\r\n" trimmed with remove_prefix, so the view starts partway into a literal. The meaning passed to CardJson is probably a slice of a longer text as well. Reading to a terminator would run past the view's end, so the shared function has to take both data and size, exactly as Text does. Empty views, such as a missing middle name, must still give an empty QString, which fromUtf8 with a zero length does. Names are stored trimmed as UTF-8, so accented or other non-ASCII letters have to arrive unchanged. Decoding as UTF-8, not Latin-1, is what keeps them right.

Numbers are left alone: Number, DiagramIndex, PictureIndex, day, year and hour still go into the objects as integers. The integer-or-colour choice in the numerology loop stays as it is; only the colour branch now calls the shared function. Keys and their order are unchanged, so the printed document should be byte-identical.

Beyond this file, the same header takes the place of FromView in the picture-key code and of the inline call in OpenWebPage. It also lets the version string come from one constant for --version, the application version and the window caption. Those are separate edits in their own files. What matters here is that the JSON file depends on the header and keeps no conversion of its own. I still need to check that the header sits where the CLI target already includes from, and that the target links the library that defines the function.

For tests, I want a unit test of the shared conversion on a view cut from the middle of a longer string, an empty view, and a multi-byte UTF-8 name. That checks the length is honoured and nothing past the view leaks in. For the JSON output, the tests should check that a known astrology, tarot, numerology and runes reading produces the same document as now, including a numerology page whose leading line break is trimmed.